Some toolbar and tool box buttons show only the letters of the command's name on a plain square, because the program ships few bitmaps. Every button should show a real picture. A button whose layout assigns a different picture, such as the nostrils on rhinomanometry's start buttons, should keep that picture rather than the theme's generic icon.

Today CommandIcon tries the shipped bitmap ":/bitmaps/<bitmap>.png". If that is missing it falls back to the letters from IconLetters. On top of either result it puts a theme icon looked up by the command id. Most buttons therefore end up with letters. The theme lookup also ignores the bitmap the layout chose, so a start button drawn as nostrils still gets "media-playback-start". I add a layer of pictures the program draws itself (shell/app/pictures) and try it first. The picture name is the bitmap, or the command number when the bitmap is empty. The theme is keyed on the picture's number, not on the id. A named picture gives 0, so no theme name applies and the drawn picture is kept.

Letters stays as the last fallback. I expose it as LettersPicture taking the name, so other code can reach it, and update the header comments. A test should collect every button from every bar layout variant, the main bar and the tool box. It should check that each one has a drawn or shipped picture, and that no two drawings are identical or empty.